A test run's record says nothing about which USB-serial adapter carried it or how the line behaved: lost replies, bad checksums, retries. I want every run whose port opened to keep its adapter and its line health, good runs as well as bad, so flaky cables or adapters can be told apart from real device faults.

Today `open()` builds the run's "link" facts from `opened_.lowLatency` and the `rs485` flag. It stores them in `detail_` only when the object is not empty. `end()` maps the outcome, clears the wait cursor and calls `testEnded`, and writes nothing about the line. The link object now exposes `adapterId()` and `health()`, and both are kept after the close, so `end()` can still read them after the port has shut. I put the adapter into the existing "link" object next to latency and RS-485. I add it only when the id is non-empty, so non-serial transports leave no empty key. I record "portHealth" at `end()` for every opened run, not only failures, so clean runs give a baseline to compare against.

I am relying on `opened_` having a boolean test that means the open succeeded, which I need to confirm. I also need a `ToJson` overload for `PortHealth`. The simulator's new drop-every and garble-every options make the faults reproducible. Tests should check several things: a run against dropped or garbled replies records non-zero health counts, a fault-free run still carries "portHealth", the "adapter" key is absent when no id is found, and `setPortList` with a made-up list yields the expected adapter.